Several test files no longer match the project's formatting conventions. There are overlong expression lines, trailing comments that sit at odd distances in the case table, access specifiers without indentation, and include lists out of order. Anyone who runs the formatter over the tests gets a pile of unrelated churn, and that noise gets mixed into real reviews. The test sources should be brought in line with the formatter's output exactly as it stands, with no change to what any test checks, so that later runs leave them untouched.

In the status-line test, the expected string in BeforeAnyServerOrMage is built by concatenating a literal, t.dataFolder() and "MageRecords/". That expression stays on the line that opens EXPECT_EQ, alongside StatusLineText(t.session), up to the first +, so it runs past the column limit the formatter enforces. In the turns-full forecast table, the trailing comments are padded out to several different columns, and some of them sit well to the right of their rows. The formatter puts a comment a fixed distance after the code and lines up consecutive commented rows as a group. The uncommented rows such as {12, 5, ...} and {10, 0, 200, ...} break those groups apart.

I am not touching the formatter configuration to bless the existing layout. The other test files need the same treatment: protected: indented by two spaces, <sys/wait.h> moved above the standard headers, and long calls rebroken. So the simplest consistent fix is to apply the formatter as configured across all of them. In this file that means keeping StatusLineText(t.session) on the EXPECT_EQ line and putting the concatenation on its own argument line, continued under it. The commented case rows get realigned within each run, which leaves the "past, yesterday" row's comment in its own short group.

The data has to stay byte-identical. That covers every tuple, the expected strings such as "Today 09:40 AM" and "Data Missing-Load Status Page", and the comment text. Only whitespace and line breaks may move. No new test is needed. What matters is that the suite compiles, behaves as before, and comes back clean from a second formatter pass.